The fan-check window (TfVerificareFan) creates all its controls and grid in its constructor, at application start, even though it may never be opened. Its controls should be made only when it is first shown or first used, so that start-up does less work. Nothing a user does in the window should change.

Today the TfVerificareFan constructor calls buildControls(dmCon), so the layout, date edit, buttons and cxGridVerificare all exist before the window is ever opened. The other windows around it, such as TfRepServCauta, are moving to the same lazy pattern. I will keep a reference m_dmCon so that buildControls() can run later without parameters. I will add ensureBuilt(), which builds the controls when cxGridVerificare is still null. It is called from a setVisible override (covering show, showOrRaise and any other path that makes the window visible) and at the start of both button handlers. grid() stops being const and calls ensureBuilt() first, so callers and tests that read the grid before showing the window still get a real grid rather than null.

I prefer checking for a missing grid over adding a separate built flag, because the pointer already tells me. The constructor still sets the size and calls fitToScreen. m_check is still built in the constructor because it does not depend on the widgets. A test should confirm three things: no child controls exist right after construction, grid() returns a non-null grid, and showing the window twice does not build the controls twice.